realcam only reads its own prescription files. Lens designs that exist as Zemax sequential files or as patent tables cannot be used without retyping them by hand, and realcam's lenses cannot be handed back to Zemax. Users want to convert lenses both ways from the command line. They also want to pass a .zmx or patent table wherever a lens file is expected.

Today this header declares the lens lookup (DefaultLens, FindLens) and one options struct per subcommand, and every command expects a realcam prescription. I am adding import and export as subcommands that follow the same pattern. ImportOptions takes an input, an output, and repeatable NAME=nd,vd glass entries for glasses the catalogue lacks. ExportOptions takes a lens, an output and a zmx flag, with RunImport and RunExport as the entry points. I am also declaring ConvertForeignLens. It turns a Zemax file or patent table into a prescription in a temporary folder that is removed at exit, and returns any other path unchanged, so existing commands can take foreign files without their own import step.

The work itself goes in a new source file. Readable .dat files and files that look like neither format are returned as they are. The main file has to register both subcommands and list them in the unknown-command message. LensByName now catches the exception from FindLens and returns its message as the validation error, which is probably needed because lookup can now throw. Tests should cover malformed --glass pairs, writing to standard output versus -o, and a non-lens path passing through unchanged.